The details panel's controls (name, address, details page, notes) are moving out of the main window into the details panel itself. The shared test fixture that stands in for a started-up main window needs to come with the panel again. Without it, tests that touch those controls or the panel's commands have nothing to work with.

This fixture header builds a frmVardecks in SetUp, loads the dynamic menus, and resets the toolbar and menus. That was enough while the window itself owned Frame2, PictureDetails, the labels and the rest. Now DetailsPanel builds those controls in its constructor and registers its operations in Commands. installExplorer now gets the panel through installDetailsPanel rather than constructing one. DetailsPanel::of finds the panel as a direct child of the window and asserts if it is missing. A bare window therefore lacks the panel, and tests using this fixture would fail on those lookups.

I'll call installDetailsPanel right after creating the window, before LoadDynamicMenus and the resets, so the panel's controls exist by the time start-up runs. The aspects test calls it after the resets, so the exact order probably doesn't matter much, but whether the resets touch panel controls still needs a look. I'll include detailspanel.h and update the header comment. I won't pull in the whole explorer, because the fixture only needs the panel.